Page windows are gaining menu commands and a column of numbered graph selector buttons, turned on with WGToggleSelectors. Nothing checks how these behave when a command's subsystem is missing or no graph is selected. I want a harness scenario that drives the page's commands and selector buttons in those states. It should confirm that none of them crashes and that clicking a graph's button selects that graph.

The harness picks a scenario by name and returns 4 for an unknown one. The page window procedure now routes WM_COMMAND to either a selector-button handler or a general page-command runner. Those paths run against whatever state the page has. That includes no selected graph (nSel of 0) and a selected slot that holds no graph. In the harness process the subsystems behind many commands are probably not set up at all. So the commands need to fail quietly, not dereference a missing graph or subsystem.

I'll add a scenario that initialises with the module handle, builds a page with two side-by-side graphs, updates it and shows the selectors. It then sends WM_COMMAND directly for a fixed set of ids: 15, 50, 51, 70 and 400 to 405. Sending messages directly keeps the test free of UI timing. Next it sends two WM_LBUTTONDOWN clicks to the second selector button. The first click should select the graph, and the second should open its properties, which must not block or fail here. The scenario checks WGGetSelectedGraph against the second graph and returns 6 if they differ. It returns 5 if either graph can't be created. Last, it replays a few commands (50, 70, 401) with nSel forced to 0 and then to an empty slot, and closes the page. Reaching the end cleanly is what the test pins down.